The tank-shape picker window opens from the main window's picture, but it is only an empty placeholder today. It should show the six tank shapes as plan drawings, each under its shape name. Clicking one should set that shape in the main window and close the picker. The picker should appear centred the first time it opens, and later openings should bring it back wherever the user moved it.

Right now TAquaTypeFrm is a bare QWidget with a parent-taking constructor. It exists only so that start-up, AquaTypeShow and closing already follow the shape a real picker will have. I need to fill it in. There are six group boxes, each holding one PictureControl. The first picture is named AquaImage, which is also the name of the main window's picture, but this one is the picker's own. The other five are Image1 to Image5. SetType takes the clicked picture as Sender, reads its Tag as the shape code, writes the choice into the main window through MainFrm, and hides the picker.

The window is top-level and not owned by the main window, so the constructor no longer takes a parent. It takes an Alerts reference instead, probably for reporting problems. Because the picker is hidden rather than destroyed, I keep an m_placed flag. showEvent centres the window only while the flag is unset, so later showings keep the user's position. I keep the hand-placed layout and the handler wiring in a separate layout source, through buildLayout and wireHandlers, which keeps this class small. A destructor is declared too. Whatever builds the picker, probably the accessor below the class, has to pass the Alerts object now.

Tests should pin down three things. Each picture maps to the right shape code. A click updates the main window and hides the picker. Showing the picker a second time does not re-centre a window the user has moved.